The batch-size constant for dataset fetching has a plain lowercase name, firstBatch, and looks like any local variable. The model side is moving to a k-prefixed style for its fetch batch constant, so the dataset code now reads inconsistently with it and with the project's constant naming. The dataset code should follow the same convention, so a reader can tell at once that the value is a compile-time constant. Behaviour must stay exactly as it is: the same batch size, fetched at the same points.

In the anonymous namespace inside db there is a constexpr int firstBatch set to 100. Every lazy fetch in Dataset passes it to fetchMore. That covers the initial fetch in open(), done while state_ is temporarily Browse. It also covers next() when the cursor runs past the loaded rows, the loop in moveTo() that keeps fetching while the target row is beyond rows_.size() and a cursor exists, the open-ended scan in locate() that stops when fetchMore returns 0, and remove() when the current row falls off the end. The name suggests it applies only to the first batch, but it is really the size for every batch Dataset fetches on its own. It is also a lowercase identifier that reads like a variable. The model's fetchMore is being switched to kFetchBatch, so I'm giving this one the k-prefix style as well.

I'm renaming it to kFirstBatch rather than something like kBatchSize. A fuller rename would more truthfully describe its use everywhere, but it widens the change beyond a pure style alignment. I'm keeping the value at 100 and keeping it in the anonymous namespace, so nothing outside this file can depend on it. That means no header or other source needs updating for this constant. kFetchBatch on the model side is its own constant, declared wherever the model keeps it, and I won't touch that here.

This is purely a naming change, so no behaviour shifts and no new test is needed. The existing tests that page through a dataset should still pass unchanged. That includes opening a dataset larger than one batch, calling locate for a value past the first batch, and removing the last loaded row while the cursor still has rows. A quick search for any leftover uses of firstBatch would catch a missed rename.